When a recorder plot or gauge page is short but wide, its two stacked panels are laid side by side. Each panel is then only half as wide, and the summary line that normally sits inside the upper panel's top no longer fits there. It needs its own room above both panels, below the page title. The panels should start lower to leave that room, and the height needed for the side-by-side form should account for it.

Today splitPanels, in the side-by-side branch, puts both panels at layout.top. It takes their height as the widget height minus top minus the largest of bottom, gap and sideBySideBottom, and floors that at kReadablePanel. sideBySideHeight uses the same top. There is already a sideBySideBottom for captions wrapped in half the width, but nothing at the top. So the summary, which StackedTexts sizes at summaryHeight (22) for one line across the upper panel, overlaps the panels once they halve in width.

I plan to mirror the existing bottom handling. SplitLayout gets a sideBySideTop field with a with-setter. Both splitPanels and sideBySideHeight use max(top, sideBySideTop) wherever they used top, so a layout that leaves the field at 0 behaves as before. splitForm fills it from the stacked layout as m.top() plus a new texts.sideBySideSummaryHeight, defaulting to 34. It is taller than summaryHeight, probably because the text wraps. I am not adding a fixed offset inside splitPanels, because page layouts like tracePageLayout may not have a summary at all.

The comments in the header need updating to say the panels now start at the larger of top and sideBySideTop. Tests should check three things. The side-by-side panels start at the larger value. sideBySideHeight grows by the difference, though the choice of side by side still rests on stackedHeight and sideBySideWidth. A layout with sideBySideTop below top keeps its old geometry.